Parsing a query with SetArgs runs every item through the general tokenizer, Byte_GetTokenOpt, and copies each word into a new string. That is slower than it needs to be. I want query parsing to do less copying, while still splitting the text into exactly the items the tokenizer gives today. The fuzzer should keep checking that the two agree on arbitrary input.

Right now SetArgs calls Byte_GetTokenOpt with the separators "=&*^", the option value 3 (blanks and tabs before an item are skipped) and -1. It swaps each word token into a key string. I am giving the query its own scan. It returns only the start and end positions and the separator index of each item, so SetArgs can keep the key as a span, and StorePair can take a pointer and a length, trimming trailing white space the way TrimRight does. Pairs are then moved into the arrays instead of copied. I'm not patching the general tokenizer, because other callers probably depend on its exact interface. The risk is drift: the new scan has to reproduce Byte_GetTokenOpt's blank skipping, separator indices and end-of-text result exactly. It must do that for the quote set "\"" as well as "=&*^", since the same parse presumably uses both.

The fuzzer's text mode already feeds the input to SetArgs with and without decoding. Before that, I'll walk the input with both scanners in lockstep, for each separator set. At every step the returned next positions must be equal. When they are negative the walk stops, and only then is the index skipped. Otherwise the indices must match, and the tokenizer's token must equal the text from the scan's start up to its end, which pins down how leading blanks are skipped. The fuzzer reads the text through c_str, so both scanners stop at the same NUL. The environment mode stays as it is. The header include is relative, pointing into the source's web directory, and the file's top comment should mention the new check.